The book-loading benchmark does not compare like with like. The loader's large blocks get huge-page alignment and have their pages mapped ahead of the writes, while the memchr baselines use ordinary heap strings and vectors and take a page fault per page. On a virtual machine that fault cost outweighs the reading. Freeing also lands inside the timed region, on both sides. The count-only goal is close enough that a busy machine moves the median of five by about a fifth. The goal ratios should reflect the loader's own work, with repeatable medians.

Right now each iteration of the join baseline builds a std::string and a std::vector<size_t> from the C library's heap. ReadBlocks reads through a 2 x 256 KB buffer from new[]. The C library maps blocks of 128 KB and up on their own, with the threshold fixed in main, so the baselines do start cold. But every page they write is faulted in one at a time. The loader goes through its own block allocator instead: separate mappings from 128 KB, huge-page alignment with MADV_HUGEPAGE from 4 MB, and pages populated ahead of the writes with MADV_POPULATE_WRITE. The two sides therefore differ in memory handling, not only in parsing, and on a VM the per-page faults dominate. The ratio ends up flattering or penalising the loader for reasons that have nothing to do with its parsing.

The fix I want is to put the baselines in the same memory state, not to strip the loader's tricks out. The joined string and the ends vector will take sd::LargeBlockAllocator, so they are placed exactly like the loader's quote text and ends. Each one gets an sd::PrefaultCursor that calls Reach before each write, covering the size the write is about to need. That way the pages are populated by the loader's own cursor logic, not by a copy of it. ReadBlocks tracks how much of its buffer it has prefaulted and calls sd::PrefaultLargeBlock on the next stretch before any read that would go past it, the same way the loader's reader maps its buffer. Turning MADV_POPULATE_WRITE off in the loader would also level things, but it would measure a loader nobody ships.

Freeing is the second imbalance. Load lets BookStore fall out of scope before BetweenIterations pauses, and the join baseline resets joined and ends while the timer still runs. So unmapping gets timed. BetweenIterations will take a callable that frees the iteration's buffers after PauseTiming and before ReleaseKeptLargeBlocks. To free explicitly there, Load holds the book in a unique_ptr and resets it inside that callable. The join baseline swaps its containers with empty ones of the same allocator type. The count baseline passes an empty lambda so that the pause overhead stays equal on both sides.

For noise, every benchmark gets a fixed Iterations() count and kRepetitions = 9. The full-size book takes fewer iterations per repetition than the default one. No single load then stands as a repetition's figure, and the median of nine is harder for a busy machine to move than the median of five. A fixed iteration count changes the run names by adding "/iterations:N", so the Ratio calls in main need that suffix. A small lambda builds both names with it, which keeps the three ratio lines in step with Iterations().

There is an edge case in the join baseline. It inserts a blank only when `!ends.empty() && joined.size() > ends.back()`, so the lines of the first quote are joined with no blanks at all. Tracking a quoteStart that begins at 0 and moves to joined.size() at each "%" fixes that. It also drops the dependence on ends.back(), which matters now that ends uses the block allocator. The Reach call for joined has to cover a possible blank plus the line, hence size + 1 + line length. The call for ends has to cover one more size_t.

The join baseline and Load still check the quote count and skip with an error if it is wrong. That stays the guard that both sides did the same work. The header comment needs rewriting to describe the matched state, the nine repetitions and the fixed iterations, and it should mark the wc -l line as having no goal. I'd also confirm that the loader's tests cover odd percent lines and short-quote books, since the baseline now mirrors the loader's block handling and I'd rather the loader's behaviour there be pinned down elsewhere.